The stderr-capturing helper in the client tests manages its temporary file descriptor and the saved copy of standard error with raw close calls. An early exit from the body, such as a thrown exception, leaks both descriptors. It should use the project's owning file-descriptor handle like the rest of the codebase, so cleanup always happens.

Today captureStderr opens a temp file with mkstemp, unlinks it, and dups stderr into a saved descriptor. It then points stderr at the temp file, runs the body, restores stderr and closes the saved copy. At the end it reads the file back and closes it. Every close is manual. If body throws, neither descriptor is released and stderr is not restored. The same conversion is happening elsewhere in the project, in keeper redirects, the browser fixture and the scan tests, so this helper should match.

I'll wrap the mkstemp result in a UniqueFd and keep a plain int alias for the reads. The saved stderr goes in its own UniqueFd inside a nested scope, so it closes right after the restore and before the file is read back, as it does now. Note that an exception from body still skips the dup2 restore. Only the leaks go away. The existing tests that call captureStderr already cover the behaviour, and what they check should not change.